Repairing a set whose only damage is missing or truncated input files takes two full passes over the remaining files. The first pass checks every slice. The rebuild then reads every sound slice again to take it out of the recovery sums. On large sets this doubles the I/O for the most common kind of damage. Where the missing parts turn out to be all the damage, and the sums fit in one window, the bytes read for checking should also feed the rebuild. The rebuild should then not read the set again, and its output must not change.

Today `assess` streams each input file through the hashing threads in `Assessment::give`, two files at a time, and records the damaged slices in `m_lost`. Only afterwards does `solve` pick recovery slices and size `m_windowLength`. `rebuild` then fills the sums for each window: it reads the chosen recovery slices' bytes, walks every sound slice of every input, reads its bytes again and multiplies them out of the sums. So every byte of a sound file is read twice, once to judge it and once to rebuild.

Much of the damage is known before any byte is read. A file that is absent, not a regular file, or shorter than its described length loses every slice that does not fit in full within its size. I can work that list out from `QFileInfo` alone. I can then call `solve` early, and if `m_windowLength` reaches `m_set.sliceSize` the whole rebuild fits in one window. In that case I can load the recovery bytes with the same read `rebuild` does now, which I'll move into a `readRecovery` helper. Each block the assessment reads can then be added to the sums right after it goes to its thread. `addToSums` needs to split a block at slice boundaries, clamp at the described length, skip lost slices, and apply `m_gf.power(m_constants[i], m_exponents[r])` at the offset inside the slice.

I prefer this over a cheaper-looking alternative, caching sound slices between the two passes, because that would need memory on the order of the set. Gathering in place costs only the sums buffer that the rebuild allocates anyway. I'm also keeping it to the one-window case. With several windows, the assessment's single pass could only fill one of them, and the rest would need the second read anyway.

The guess can be wrong. A present file may hold corrupt slices as well. If `m_lost` after assessment differs from the guessed list, the chosen rows and the inverse no longer fit, so I drop the choice, exponents, inverse, slots and sums together. `solve` then runs again as it does today. Only when the lists match do I set `m_summed`, and `solve` returns at once so the gathered state survives. Two things still need a look. The comparison relies on the assessment producing `m_lost` in the same ascending order and starting it fresh, which I believe holds. I also need to check the path where a whole-file SHA-256 fails and the file is read again slice by slice. Adding those bytes twice would spoil the sums unless that path always ends in new damage and so a discard.

In `rebuild`, I'll use the gathered sums only for the call that asks for rebuilt slices over exactly `[0, sliceSize)`. Any other range or mode reads recovery and sound slices as before. When summed, the sound-slice loop still has to advance `m_progress.moved` by the bytes it would have read, so progress totals stay right. The first bytes of every slice that are read for piece 1's header should give the same sums. I'll note that in a comment rather than treat it as a special case.

The header comments for `assess` and the private members need updating to describe this, and `m_gathering` must be cleared once `assess` has judged every file. Tests should cover these cases. A set with one missing file should rebuild byte-identical output, and sound inputs should be read only once. A truncated file whose last slice is partial should also work. A missing file plus a corrupt slice elsewhere must fall back and still rebuild correctly. Sums too large for one window must use the old path. A set with nothing lost must behave exactly as before.